In the grid, pressing Enter on a selected row does nothing today, so a keyboard user cannot open a message or act on a row the way a double click on it does. Return and Enter should do what a double click on the selected cell does. With no row selected, the key should pass on to the window.

Today DrawGrid::keyPressEvent handles navigation keys such as End, which moves the selection to the last row. Every other key falls through to QAbstractScrollArea::keyPressEvent. Return and Enter therefore reach no action. The window's double-click handling, such as opening the message detail or chatting with the poster depending on the column, is wired to cellDoubleClicked. It probably also relies on selectCell having been raised first so the slot has recorded the row. A selection set from code raises nothing, so I can't just emit cellDoubleClicked. I'll call moveSelectionTo(mSelCol, mSelRow) first, the way a mouse press on the cell would, and then emit the double click.

If mSelRow is out of range (-1, or not below mRowCount), I hand the event to the base class and return. That leaves it unaccepted so the window can use it. The header comment on selection needs a line about Enter. The test should check three cases. With no row selected, the key press is not accepted and nothing is raised. With a row selected, Key_Return and Key_Enter each raise exactly "select" and then "double", in that order, for that cell.